The test relay cuts a connection as soon as it sees a marker anywhere in the traffic. On PostgreSQL, a batch goes statement by statement inside a transaction, and the cut has to land on that batch's own COMMIT, not on an earlier one with the same text. So the "relay cuts after a batch" test is skipped on PostgreSQL today. It should run there too.

Today `CuttingProxy::Relay` arms a cut as soon as the bytes it has seen contain `marker_`, and `CutAt` only records the marker and how to cut, and clears `cut_`. That fits MariaDB, where the whole batch travels in one call carrying 'cut here'. On PostgreSQL the batch arrives as separate statements followed by a COMMIT. The packet to cut is that COMMIT, but a bare "COMMIT" marker would match any earlier commit on the same connection, such as one from setup or a previous save. I need a way to say "the marker only counts after this other text has gone by".

I'll give `CutAt` an optional `after` argument that defaults to empty, so existing callers keep their behaviour. In `Relay`, once `after_` appears, I drop everything in `seen` up to the end of its last occurrence and clear `after_`. The marker check then also requires `after_` to be empty. Trimming at the last occurrence means a marker that sits before the anchor, even inside the same buffer, is not counted. The header needs the new member and the default value. The batch test can then run on both drivers, with COMMIT anchored after 'cut here', and check `HasCut` and that the loss is reported as unknown.